The header comments for two functions no longer match their behaviour. lmProgram_Lookup_Variable's comment says every name is read "as the script would" and that create always makes a missing variable among the globals, which ignores scope prefixes. lmVariable_Value_NS's comment says the value is cut at the first zero byte, but the zero bytes are actually removed. Callers who rely on these comments get misled, so the comments should describe what the functions really do.

This is a documentation-only fix in the public header. The current comment on lmProgram_Lookup_Variable folds two things together. One is the search order, locals then globals then system variables, with ":member" and "[n]" selectors allowed. The other is reading the name as a script would. As I understand it, only the create path reads the name the way a script reads it. That path makes a missing variable, and it puts it among the globals unless a scope prefix in the name picks another scope. The old wording says the variable is always made among the globals, which is wrong for prefixed names. I will split the sentence so the search order comes first and the create behaviour, with the prefix exception, comes second. The "Borrowed, or NULL" contract stays the same.

For lmVariable_Value_NS, the implementation strips zero bytes rather than truncating at the first one. So the comment should say the zeros are taken out. The length out-parameter then probably reflects the stripped text. I should confirm both points against the implementation before I change the wording.

No signatures change, so callers are unaffected. A test worth having would check two things. First, that a value with an embedded zero comes back from _NS with the later bytes still present. Second, that a scope-prefixed name looked up with create set lands in that scope rather than among the globals.